The session recorder reaches straight into the emulated device's internal state. It walks the window tree to decide whether a paint is pending, pushes events onto the device's input queue, reads the screen size from it, and counts every live window's timers. The script player and the desktop and web front ends do the same. As a result, the device internals cannot change without breaking session code. The session layer should use only a narrow device interface. Recordings must stay byte-for-byte the same: the header, taps, keys, text and timer runs.

Today the recorder keeps a `Run` per stretch of timer messages, keyed by a `Window*` and a timer id. `RecorderNoteTimer(Window*, UINT_PTR)` converts the window's `className` to UTF-8 for the run. It decides whether the timer was "shared" by summing `timers.size()` over every window in `W().live` and checking for more than one. `ReleaseHeldInput` gets a `World&` from `W()` and pushes each held event, plus the paired Up, KeyUp or low surrogate it folds into a tap, key or text line, onto `world.input`. `StartRecording` builds the header's "WxH screen" from `W().screen`. The file also has its own `PaintPending`/`BetweenMessages`, which walk `topLevels` and their children looking for a non-empty invalid region, the way the message loop does.

All of this ties the session code to the device's data layout. The script player has the same problem in `TimersHeld`. It searches `world.live` for the named class's timer and then moves `world.now` and the timer's `due` itself. The desktop and web front ends write `W().screenDirty` directly. I want the session side to describe what it needs and let the device act on it. The script side will state a rule: free, held, or counted against a class and id. It will also start a wait and ask whether one is running. The device will hand back a timer message that already carries everything the recorder needs.

So `RecorderNoteTimer` will take that message. The run keys on the window's `HWND` rather than a `Window*`. It still converts the class name with `utf::ToUtf8`, from the message's `windowClass`. The "shared" bit comes from the message's `otherTimers` flag instead of a count taken here. The device must set that flag exactly when the old sum would have been above one: some other live timer exists besides the one firing. Getting that wrong would silently change the recorded output. I considered passing the count itself, but the recorder only ever needed the yes/no answer.

Input goes through `DeliverInput` rather than a push onto a vector. The order matters: the held event first, then the folded partner, before the line is written. I keep that order exactly. The header's screen size comes from `host::ScreenWidth()`/`ScreenHeight()`. Those probably report the same device screen, but I should confirm they do and don't report the host window's size.

`PaintPending` and `BetweenMessages` leave this file, because whether the device is idle between messages is the device's question. I still need to check every caller of `BetweenMessages`. Each one must now get the same answer from the device side: nothing posted, no input queued, no quit posted, and no visible, undestroyed window with an invalid region.

One edge case is identity. Comparing `HWND` values instead of pointers means a run keeps going only while the handle matches. If a window is destroyed and its handle reused, two runs could merge. The old pointer comparison had the same exposure to address reuse, so I don't expect a regression, but it is worth a look. The held-timer case in the script, where a counted class's timer is gone, must still end the wait owing the count so it gets reported. A test should record a session that contains a tap, a drag, a key, a surrogate-pair character, and timer runs from a lone timer and from one among several. It should then check that the header's screen size, the lines, and the shared flags match what the recorder produced before.